When an import runs, each file's fate (its name in events, the name it is saved under, whether it is skipped) is settled only when its turn comes, so a copy written earlier in the same import can change a later file's outcome. The camera also learns nothing ahead of time about which files will be requested. Every file's outcome should depend only on the state before the import began, and the camera should know the requested files up front.

Today the Importer settles a file's turn while walking `queue` in `downloadNext`, calling `isAlreadyImported(file, saveAs, found)` against the destination as it is at that moment. A copy this import has just written can then count as "already imported" for a later file, or otherwise change its save name. I will decide each turn before any download starts. A `FileTurn` bundles the event name, `saveAs`, `skip`, and the regular file `found`. `decideTurn(file, position)` computes one turn, and `planDownloads` fills `plannedTurns` in step with `queue`. The entries are optional because some turns probably cannot be settled up front and must still be decided when they come. With the full set of non-skipped files known, `planDownloads` also tells the camera what will be requested.

In the same pass, `copyInto` stops calling `finishWriting` with the known size and modification date and only streams the data. The finishing step probably has to move into the caller, and I need to check that no path loses it. A test should import two camera files whose save names collide and check that the second is not skipped because of the first's fresh copy. It should also check that the camera is told exactly the files that end up being requested.